When an asyncio loop cannot watch file descriptors (a proactor-style loop where `add_reader` is unavailable), every native worker that finishes a call has to take the Python interpreter lock itself to wake the loop. That stalls native work behind Python and is fragile while the interpreter is shutting down. Closing such a loop also leaves its in-flight calls running. Separately, a call made after the runtime's exit hook has run returns a future that never completes. Native threads should never block on Python. Closing any loop should stop its work, and late calls should fail with an exception.

Today each `LoopChannel` owns an eventfd plus a mutex-guarded `items_` vector and a `closed_` flag. `push` appends an item and, if the vector was empty, calls `wake`. With a reader, `wake` just writes to the eventfd and the loop's `add_reader` callback drains. Without one, `wake` runs on whatever native thread pushed. It calls `PyGILState_Ensure`, applies deferred releases, resolves the weak loop reference and calls `call_soon_threadsafe`. So a runtime worker ends up waiting on the interpreter lock, possibly for a long time. Its only guard against interpreter exit is a `g_python_closing` check made just before that lock is taken.

The reader-less path has a second gap. Reader loops learn about closing because closing removes their readers, the reader token dies, and the channel closes, which cancels in-flight calls. A loop without readers has no such signal. Its channel stays open after `loop.close()`, work keeps running, and `call_soon_threadsafe` on the closed loop raises `RuntimeError`, which only gets written as unraisable.

My plan is to make the queue uniform. A `runtime::CompletionQueue<Item>` owns the descriptor, the locking, the wake-on-empty logic and close semantics, so `push` becomes a single noexcept call. Construction can fail with `std::system_error`, which I turn back into errno for `PyErr_SetFromErrno`. For reader-less loops I don't want workers touching Python at all. A dedicated handoff thread watches the queue's descriptor instead and, as a `handoff::Target`, gets `acknowledge` (reset the wake-up) and then `hand_over` with the lock held to schedule the drain. I considered keeping the old approach and just adding checks, but any design where a worker takes the interpreter lock keeps the stall.

To detect closing, I give the loop a `call_later` timer with a 1e9-second delay that holds the token drain, just as a reader would. Closing a loop drops its timers, so the token dies and the channel closes. The callable that `hand_over` passes to `call_soon_threadsafe` must hold the channel capsule, not the token, or every wake-up would keep the token alive. If `call_soon_threadsafe` still raises `RuntimeError`, the loop closed in a way we missed, so I clear the error and close the channel. `close` now unwatches the descriptor for reader-less channels before taking the queue's leftovers. `in_flight_` gets its own mutex, since the old one guarded the items too.

At exit, `stop_runtime_at_exit` stops the handoff thread before the runtime, with the lock released. `AsyncCall::start` refuses once `g_python_closing` is set, raising `Exception` with "native runtime stopped: the interpreter is exiting", because a future started then would never complete. The header doc for `start` needs to say so. References may now be released from the handoff thread, so the deferred-release check probably needs to detect a held lock reliably rather than trust `PyGILState_Check`. `Client.request` also probably shouldn't keep the client borrowed while it runs loop Python code.

Tests should cover several things. Results must arrive on a loop whose `add_reader` raises `NotImplementedError`, and a burst of pushes must produce no lost wake-ups, since `acknowledge` resets the wake-up before the drain is scheduled. Closing such a loop must cancel a long call in flight. A request issued from a late atexit hook must raise that message instead of hanging. Reader loops must behave as before.